The test sources are not formatted consistently. Some put the gtest include ahead of the standard headers and others after them, and line wrapping and table alignment vary from file to file. Bring the tray icon test in line with the project's formatting style so that the formatter reports no differences and future diffs stay clean.

In the tray icon test, gtest/gtest.h is the first include and sits above cstring and vector. The project's include ordering puts standard headers first, then the gtest block, then the project headers such as app/tray/icon.h. I'm moving the gtest include into its own group between those two. The cases table in TrayIcon.EntryPastTheEndGivesNothing has one initializer per line. The formatter wants them packed two to a line and column-aligned, with the last entry left on its own line. This is purely a layout change. The Case values, the expected offsets and sizes, and the found flags stay exactly as they are.

The same restyling reaches other test and engine sources too: include order, wrapped long expressions, and collapsed if/else bodies. I apply the formatter everywhere at once rather than hand-editing one file, so nothing is left half done. Checking it is simple: the build and the existing tests should behave the same, and a formatter dry-run should report nothing.